Reading typed records from JSON text is slower than it should be on documents with many small objects and short lists. The small cursor steps that generated walkers call for every value (peeking the next byte, entering a container, stepping to the next key, matching a field name, reading the colon) cost a call each time. I want these steps to cost no more than if they were written into the walker itself. Results and error reports must stay exactly as they are.

The walkers that read typed records drive TextReader through a handful of tiny member functions: peek, open, next_key, key_is and colon. Each one does very little. It skips white space, checks one byte or compares a short field name with memcmp, then advances p_ or calls fail_peek. Because they sit on the hot path for every field of every record, the call overhead and the lost chance to fold the key_is comparisons into the walker's code probably matter. The compiler is free not to inline them, especially when a walker over a large record calls them many times and the inliner's budget runs out.

The fix I'm choosing is to mark these five with [[gnu::always_inline]]. That forces the issue without changing their bodies, so behaviour, including every failure code and where the cursor is left, stays identical. Splitting them differently, or moving the logic into the walkers, would duplicate the checks on depth_ against kMaxDepth and the error codes. The attribute is a GNU extension; compilers that don't know it should only warn about it, but that is worth checking on the toolchains we build with. I am not forcing inlining of the helpers they call, such as skip_space and next_entry. Those can stay ordinary.

Along with this, the list reader reserves a little room on the first element. The generic reader's shared element and member stacks also get a starting capacity, so they don't grow step by step. Tests should show that parse results and error codes are unchanged, for example a missing colon or a non-string key. The speedup itself needs a benchmark, not a unit test.